The standalone program's end-to-end tests only cover the headless and JACK paths. Nothing checks that the program actually shows its editor window with the menu bar, or that a second start brings the running window to the front. Nothing checks that closing the window quits cleanly, or that running with no DISPLAY still plays and says so only once. These paths need coverage under a real X server such as Xvfb. The program tests also share the single-instance name and the display, so they must not overlap. A failed assertion must not leave a child process running that blocks later tests.

Today the program tests start the built executable through Start, which redirects output to a log. WaitForText polls that log and WaitExit collects the exit status or kills the child after a timeout. The first test checks that with no devices the program tells the user how to choose one, refuses a second start and quits on SIGTERM. The JACK test checks that it plays and quits on SIGINT. Both probe SingleInstance("CobaltHeron") and skip if another instance holds it. Neither covers the window, and both have a weakness. When an ASSERT fails before the final wait, the child is never reaped. It keeps holding the instance name, so every later test either skips or fails confusingly.

I'll add a small scope guard, Reaper, that holds the pid. On destruction it checks waitpid with WNOHANG. If the child is still alive, it sends SIGKILL and waits. It does nothing if WaitExit already collected the child, because waitpid then no longer returns 0 for that pid. The first child each test starts gets one right after Start. I use a guard rather than adding kill calls on every failure branch because gtest's ASSERT returns from the test body, and only a destructor runs on every path.

The program tests also need to be serialised. They share the instance name, and the window tests share the display with the in-process window tests in the other file. The shared x_probe support offers a DisplayLock, so each program test takes one first thing. That includes the no-devices and JACK tests, even though they draw nothing, because they still contend for the instance name. I take it before the SingleInstance probe, so the probe doesn't race a sibling that is just starting up.

For the window test I want a settings folder of the test's own. It sets XDG_CONFIG_HOME with driver=jack and points JACK_DEFAULT_SERVER at a server name that cannot exist, with JACK_NO_START_SERVER set. That gives no audio device and a fast start, and QuietSettings wraps it for reuse. The test then does the following:
- Finds the window by title and pid and records the time to a shown window.
- Reads the pixels back to find the menu bar's height from the bar colour at the right edge.
- Checks that the area below the bar has the editor's 1536×1024 aspect ratio, and that the menu titles give several distinct colours.
- Maps a green cover window on top, asserts it stacks above ours, and starts a second instance.
- Expects the second instance to exit 0, log "asked to come to the front", and leave our window above the cover.
- Sends WM_DELETE, expects exit 0 within 5 seconds with no "iPlug2: audio shutdown" complaint, and expects the window to be no longer viewable.

The window tests skip without a DISPLAY, which matches how the other file's window tests behave.

The headless test unsets DISPLAY only around the Start call and restores it right after, so the rest of the run keeps its display. It waits for "press Ctrl+C", sends SIGTERM and expects exit 0. The log must contain "no display (DISPLAY is not set): running without a window" exactly once. I search again from one past the first match to make sure there is no repeat, since a per-idle retry could otherwise spam it.

Edge cases: the pixel wait has to retry, because the first capture may come before the editor has painted. Reading the bar height from the right edge avoids the menu titles at the left. Stacking comparisons use TopLevelWindows order, and an index of -1 for our window would pass the first assert but fail the later wait.